When the client asks for waiting documents with an application type code, it accepts a reply only if the reply repeats the full request name (such as RECEIVE_MSG_NRA). A host may answer with the bare RECEIVE_MSG. The client then rejects a valid answer and raises a server-message error, so receiving fails. It should accept either name and still reject unrelated names.

Today StartReceiveRequest builds the expected name as kReceiveMessageName plus the wire suffix from the app type code. CheckNamedReply accepts the reply only when the trimmed NAME element equals that single string. A host that answers RECEIVE_MSG_NRA with plain RECEIVE_MSG therefore looks like a bad reply. I want the engine to carry an optional second acceptable name through StartRequest and compare against it in CheckNamedReply. For receive, that second name is the bare RECEIVE_MSG. I would rather not loosen the check into a prefix match, because then RECEIVE_MSG_ABC would pass for an NRA request. When the suffix is empty, both names are the same string, so the second one stays empty and adds nothing. The other request kinds pass no extra name and keep their exact match.

The engine test should cover several combinations. With code NRA, it should accept RECEIVE_MSG_NRA, RECEIVE_MSG, and RECEIVE_MSG padded with spaces, since the element text is trimmed. It should reject RECEIVE_MSG_ABC. With no code, it should accept RECEIVE_MSG and reject RECEIVE_MSG_NRA. Each accepted case should set NothingWaits, and each rejected one should report kServerMessage. The test host's default should switch to replying with the bare name, and the end-to-end expectations should follow.